When the program is asked to open a folder, reveal a file, or open a web or mail address, it hands the request to the desktop and never hears back. If nothing on the desktop can open the target, the user gets no reply at all, not even an error. Callers should be able to learn that an open failed, and why, so they can tell the user. The report must arrive on the user-interface thread. It must not arrive after the desktop services have been torn down. Addresses without a scheme should still never be passed on, because they could be taken for a local file or an option.

Today TQtDesktopServices::OpenFolder turns the folder into a "file:" address and runs QDesktopServices::openUrl on the UI thread through OnUi. OpenUrl does the same with the raw string, and ShowFile falls back to IDesktopServices::ShowFile, which opens the parent folder. Every result is thrown away. openUrl does return a bool, but on Linux its true only means xdg-open was started; it says nothing about whether anything handled the target. So there is nothing honest to report.

The non-Windows side of the system services already had its own detached xdg-open spawner, and that is moving into a shared opener in platform/desktop/DesktopOpener.h. I will route the Qt services through OpenWithDesktop off Windows too. It can wait on the child from a thread and call back with a reason. On Windows I keep openUrl, since there its return value means something, and I report "nothing on this desktop opens it" when it is false. Both paths go through one private Open(target, address, failed). The address flag picks between building a QUrl from the text and the file-address encoding. Off Windows the opener takes either form, so the flag is unused there.

The hard part is lifetime and threads. The opener's callback fires on a waiting thread, possibly after the services object is destroyed. So the callback captures a shared_ptr to a small struct holding a mutex and a QObject* receiver, plus copies of target and failed. Under the lock it posts to the receiver with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs failed on the UI thread. The constructor points the receiver at a member QObject. The destructor clears it under the lock before anything else goes, so a late failure is dropped instead of posted to a dead object. I do not capture this, because that would dangle.

OpenUrl now checks the same way the system services do: an address needs a ':' and must not start with '-', which also covers the empty string. OpenFolder still ignores an empty folder. ShowFile passes failed through to the base fallback, and the base ShowFile forwards it into OpenFolder. The interface signatures gain a defaulted TOpenFailed, and the system and scripted services follow. The system services never call failed because they have no UI thread. The scripted services call it when OpenFailure is set, so tests can drive the failure path.

Tests should pin down several things. With the scripted services, failed receives the target and the scripted reason for OpenFolder, ShowFile and OpenUrl. OpenUrl drops addresses with no scheme and ones starting with '-'. A failure that arrives after the Qt services are destroyed is never delivered. That last one probably needs a check that the callback only reaches the receiver through the cleared pointer.